When one strategy of the application-data folder resolver reads an empty value, such as an empty Shell Folders entry, the whole search stops and resolution fails. The stale folder is cleared, and neither the later strategies nor the shell are asked. A machine with one blank setting then gets no application-data folder, even though another source would have given a good one. An empty value should count only as "no answer" from that one strategy. The search should go on, and fall back to the shell when every strategy fails.

Today the resolver treats an empty value from a strategy as a final verdict. With user mode 1 and an empty shell_folders value, it asks only "1", returns false, empties the folder and leaves current_mode at 1. It never asks the environment strategy, even when expanded holds a usable path, and never asks the shell. That is stricter than how it treats an unexpanded variable, which already counts as no answer. An empty string tells us nothing more than a missing value does, so ending everything on it is the wrong rule.

I'll make an empty result fail only the strategy that produced it, the same as any other non-answer, so the existing walk through the strategies and the final shell fallback apply unchanged. I could special-case empties to jump straight to the shell, but that would skip strategies that may still answer and add a second path through the search. Treating empty as an ordinary miss keeps one rule for all strategies.

The tests should pin down the order of queries and the mode afterwards, not just the folder. In the first case, user mode 2 has an empty image_folder. The resolver should ask "2" and then "env", take the expanded path, and report current_mode 4, the strategy that answered. In the second case, user mode 1 has an empty shell_folders and an empty expanded value. The asked list should be "1", "env", "env", "shell", and the folder should end up as the shell's answer. current_mode stays 1, so a shell fallback does not move the mode. "env" is asked twice there, probably by two strategies that both expand the variable. In both cases the stale folder must be overwritten, not kept.